Building the non-local inelastic stopping table for an element walks all RsPoints rows by VelocityPoints velocities one by one on a single core. That makes the first request for a new Z slow. The table should be generated across all the machine's cores, and the values must stay bit-for-bit identical to the single-threaded table so saved caches and reference tables still match.

Right now the generator lambda passed to LoadStoppingCache loops over k, adding 0.02 to rs on each step. For every row it fills VelocityPoints entries by calling SelectedStopping(v, Z1, rs), with v starting at 0.001 and growing by 0.002. The rows do not depend on each other. Each one writes its own slice of the table at offset k * VelocityPoints, so they can run on any thread. The catch is rs. It is built by repeated addition, so if I compute it as 0.001 + 0.02*k inside each task, the rounding can differ and the table would no longer match bit for bit. So I first run the same accumulating loop into a small array of row radii, then hand the rows to ParallelFor with MachineThreads(). Each task reads rows[k] and rebuilds v with the same accumulation as before. The existing header on parallel helpers needs including. SelectedStopping has to be fine to call from several threads at once. I still need to check that.

For the test, I keep the reference-table comparison. I also add an explicit check that the saved table equals a plain sequential recomputation with StoppingOurModel over 300 by 2750 points, compared exactly and not within a tolerance.